The onboarding only moves past the master-password step when its view model is alive. The view model watches the master-password state while the sheet is open and infers the step from that. The port also works out the next step itself before sending it. So the store alone never advances the onboarding after a successful set-up.

Each button should report what the user did, and the store should decide and record the next step. The step then follows the set-up's own success, whoever triggers it. Set-ups in the settings, and failed set-ups, must move nothing.

Today the onboarding port turns each continue or not-now press into a finished step. On continue or not-now it runs OnboardingSteps against the state of that moment and sends the resulting updateOnboardingStatus, or nothing where the step stays. For the master password, the port has a masterPasswordSetUp operation. The view model calls it when it sees masterPasswordState become enabled while the sheet is open. To do that, the slice carries masterPasswordState only so the view model can infer this. The port header already says which step follows is the core's to decide. In practice the decision sits in the port, and one transition depends on a view being present.

The cause is that "the password is set during onboarding" is a fact the set-up's middleware knows when it succeeds. The view model only guesses it from a state change. I want the port to send what the user did as it is, one onboarding event per press. The store, probably its reducer or a middleware using OnboardingSteps, then emits the status the preferences keep. For the password, the set-up middleware should yield the masterPasswordSetUp event on success. That lets the view model drop masterPasswordState from the slice and drop the port's masterPasswordSetUp operation entirely.

I considered keeping the view model's inference and also adding the middleware path. That would send the step twice, or race with it. It would also leave the decision in two places. Another option is to let the port keep computing steps and only move the password case. But that splits the rule between the port and the store for no gain.

Edge cases belong in the store now. A password set in the settings after onboarding completes must not touch the status. So must one set while the onboarding is not shown, one set before the first-launch decision, and a set-up that fails. In this file, the case closest to these is the sheet being closed: a change of the state must send nothing. I rename that test to say the view model sends nothing of its own when the master password changes. The sheet should close because the status moves on, not because of the state change. After the state turns enabled, the sheet stays shown and the typed input is kept until the event arrives.

The expected sequences in this file change throughout. Continue now records the event and then updateOnboardingStatus(masterPassword). Not-now at the password or biometric step records the skip event and then completed. The sensorless biometric case records the same two. In the password-sheet test, I first drive the enabled state and assert nothing was sent and the sheet is open. Then I drive the masterPasswordSetUp event and expect the next step, the sheet closed and the input emptied. The first-start walkthrough gains the same extra drive. The keyboard view tests and the window-layers test need the same expectations. The middleware tests need a store-only case covering the runs during onboarding and the ones outside it.

The tests should pin down the order: the event first, then the step the store picks. They should also pin that enabling the password state on its own produces nothing from the view model. Reaching biometry versus completed should depend only on the sensor, as decided in the store. The comment above the set-up test should say the step comes from the store, after the middleware's success.